The temporary-folder helper and the trace sink live under the UI layer's core namespace, yet benchmarks, fuzzers, the command-line tools and non-UI tests all use them. Code with no user interface ends up depending on UI headers. These general utilities should belong to a base layer that anything can include, so the dependencies reflect what each piece of code actually needs.

This timing program records a tick each time the player traces a line that begins with "filename: ". It captures those lines with ui::ScopedTraceSink and writes its frame files into a ui::TempFolder created with Need::Required. Both come from ui/core, even though neither has anything to do with widgets. The program depends on the Qt backend for its own reasons, but the render command, the track fuzzers, the score tool and all the benches except the playback-tick one (which also uses the headless backend) reach into ui only for these two helpers. I'm moving both headers to base/ under a base namespace. I'm not adding a forwarding alias in ui, because that would leave the wrong dependency in place.

The behaviour stays the same. Only the include paths and qualifiers change: the sink lambda, the folder name "korvane-timing" and Need::Required all carry over unchanged. I still need to update every user across tools, benches, fuzzers and tests, and the build files probably need adjusting so base is built and linked separately from ui. The existing trace-capturing tests, such as TraceLines, should keep passing with only their qualifier changed. A build that links a non-UI target without the ui library would confirm the dependency is really gone.